The import sources are formatted inconsistently. In the section-speeds importer, several statements run past the line width the project keeps, including two thrown error messages, the `RiempiGruppi` signature and a call to `aggiungi`. Elsewhere in the tree, other lines are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for every touched source to follow one consistent line-width and wrapping style, with behaviour, error texts and results left exactly as they are.

In this file, `CercaStruttura` throws two `Errore` messages whose concatenated lines extend past the width the rest of the code respects. One reports a missing header row and the other reports a table that is too large. The parameter list of `RiempiGruppi` and the `figure[...].aggiungi(...)` call in `RiempiRiepilogo` are also too long. The other sources have the opposite problem in places. For example, the `Lunghezza` signature in the archi importer and a small lambda in the speeds fuzzer are split over several lines when they would fit on one. The cause is probably hand wrapping against slightly different limits over time, not one rule applied everywhere.

I could fix only the lines that overflow by hand, but that would leave the unnecessary wraps elsewhere and the drift would come back. It is better to reflow every affected file against the same limit in one pass, probably with the project's formatter. Then long lines break at the same points (after an operator, or by moving the first argument onto its own line), and short ones join back up. This is why some statements in the other files grow shorter while this file only gets rewrapped. The speeds and archi importers throw near-identical header messages, and both are wrapped the same way, which is a good sign the result is consistent.

The main edge case is string literals. The messages are built from several literals joined with `+`. Only the breaks between operands may move, and no literal may be split or re-spaced, because users see these texts. For example, "Il file non contiene la riga di intestazione delle colonne (una riga che inizia con \"" must stay byte for byte the same. The same goes for the "troppo grande" message, with its colonne and celle counts. Comments that sit at the end of a line, such as the one about -1 meaning all empty in the archi importer, must stay attached to their statement. Nothing semantic changes: no condition, cast or argument order moves. The Griglia, CorreggiTempi and correspondence-check files change in the same way.

As for tests, the build and all existing tests should pass unchanged. Since no behaviour changes, the useful check is that the error texts from a file without a header row and from an oversized table match their current wording exactly. A formatter check over the tree should also report no further changes, so the style stays fixed from now on.